The floor benchmark program always times its runs on the monotonic wall clock, so time spent waiting or descheduled is counted in the median. I want a way to time the runs by the process's CPU time instead, chosen through the environment as FLOOR_CLOCK=cpu, with the wall clock kept as the default so existing comparisons still hold.

Today `now_ns` hardcodes `CLOCK_MONOTONIC`, and `report` presumably takes the median of deltas from it. That mixes I/O waits and scheduler noise into what should measure the floor's own work. Comparing against the module's CPU cost is hard that way. I'll hold the clock in a file-scope `clockid_t timing_clock`, defaulting to `CLOCK_MONOTONIC`, and have `now_ns` read it. This keeps the single timing function and needs no signature change. `main` checks `FLOOR_CLOCK` and switches to `CLOCK_PROCESS_CPUTIME_ID` only on an exact "cpu". An unset variable or any other value keeps monotonic, matching current behaviour.

I'm choosing an environment variable over a new argument because argv is already positional and op-specific. A flag would shift the parsing, and the caller's invocation would have to change. I need `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`, which are probably already included. The header comment should mention the option. A test should check that both modes print valid JSON with the same `count`, and that an unknown value falls back to monotonic.